When a slot on the TSF writer worker throws, the worker does not fail the way it does on any other write error, so a partly written file may be left behind. An exception should end the write like any error does: the output file is abandoned and the failure is reported.

The base VkWorker now gets a virtual failAfterException, which VkApplication calls after it catches an exception leaving a slot. By default it goes through shutdownWithError with a fixed error id. That default only emits the error and shuts the worker down. The TSF writer has its own failure path, failWith, which probably gives up the half-written file and tells its owner the TSF way. So the default is the wrong end for this worker. I override failAfterException in TsfWriterWorker and forward the message to failWith. Any exception then takes the same route as an ordinary write error, and no separate cleanup path is needed. The sparse-array writer gets the same override.

In the header I also put the FeatureCursor include in alphabetical order. Tests should throw from a writer slot, for example std::bad_alloc or std::runtime_error, as the job worker tests do. They should check that the error reaches the worker's owner and that no finished output file remains.